Several test files build the board's wire frames by hand, each repeating the header bytes and checksum rule. The boards-state test in the emulator does this too, and its frame is not a properly formed one. Frames in tests should come from one shared description of the wire format.

The test FramesAndBlocksUpdateTheirOwnBoardGarbageOnlyTheStatus builds its frame from the four header bytes 0xAA, 1, 0, 2, then resizes to kFrameBytes filling with 0xFF. That fill covers the dot area and the final byte, so the trailing checksum is 0xFF rather than the XOR the wire rule calls for. Whether BoardsState checks that sum still needs a look. Either way, the test is describing a frame the sender would never produce. The other test files are moving to the shared test kit's frame builder, which takes the dot bytes and the header byte and works out the checksum. So I'll build this one the same way: kDotBytes of 0xFF with header 2, and include the kit's header.

The block here stays hand-built on purpose. It is all zeros with a 0x80 first byte, and it is the input whose effect on the state the test watches, so I leave it as it is. The frame still ends up kFrameBytes long with the same dots, so the test's existing expectations about which board updates should hold unchanged. The test only needs to keep passing with the correctly summed frame.